The chat list lays itself out for whatever width the window has when it first loads, before the screen has its final size. The two header buttons ("系统消息" and "Velmora客服") take a minimum width derived from that early width. Chat rows, including search results that were filled while their table had another width, keep their old layout after being resized. Both should follow the width they actually end up with, so names, digests, times and separators line up.

In viewDidLoad, makeHeaderButton gets root->width() and sets the button's minimum width to qMin(width, 60). At that point the root view probably has not been given its real size yet, so the floor depends on an early, meaningless width. It can come out below 60, but never above it. The vertical layout stretches the buttons to the width of m_systemView anyway, so the width argument adds nothing except that dependency. I'll drop the parameter and use a fixed minimum of 60, which is what the value comes to whenever the early width is at least 60. I could track resizes and recompute the minimum, but a minimum is only a floor. The layout already handles the real width, so a constant is the simpler and honest choice.

The same problem shows up in the rows. ChatListCell::layoutSubviews sets geometries for the width passed in, while resizeEvent only moves the separator to the bottom. A row filled at 640 or 320 points and then given 375 keeps its time label, name and digest sized for the old width. I'll move the geometry code into a private placeSubviews(width) and call it from both layoutSubviews and resizeEvent. The separator then sits at height() - 1 directly. A test should fill a cell at one width, resize it to another, and check three things: the time label ends at the new right edge, the line spans the full new width at the bottom, and the name and digest end just before the time. It should also check that the elided digest fits inside its label.